Every start of the main window builds the testing panel and fills its error list from the protocol, though hardly anybody ever opens that panel. Start-up should not pay for it. The panel should still show the current protocol whenever it is opened.

Today Create_Controls builds Testing_Panel, the TST_Exit_Testing_Mode button and the QListWidget for the error list, then hides the panel. At step 21, Form_Create clears that list and copies every line of Errors into it. Form_Key_Press does the same copy again when testing mode is entered. So the start-up snapshot is thrown away anyway, and the widgets themselves are built for a panel that is rarely wanted. I'll move the construction and its connects into a Build_Testing_Panel that returns early if the panel exists. I'll move the copy into Copy_Protocol_To_Testing_Panel, guarded against a null Errors since it can now run at any time. The step 21 comment in Form_Create stays as a note, and that file no longer needs the QListWidget include.

The const accessors Testing_Panel_Widget, Exit_Testing_Mode_Button and Error_List_Box hand out the raw pointers, which would now be null before the first build. I'll make them non-const and have each one build the panel first. Other code that touches Testing_Panel or Error_List_Box_Widget directly, such as the event filter or the exit click, probably still needs a look, since those pointers can now be null. A test should check that no panel exists right after creation, that entering testing mode shows the current protocol lines, and that the accessors never return null.